The speed chart is drawn wrong once it is scrolled. When scrolled, the curve no longer lines up with the time axis. The error grows with every move that has been scrolled past, and the highlighted move's start and end markers land in the wrong places. Zero-length phases or a negative dwell can also produce stray or doubled points.

Every sample should stand for exactly one millisecond of the same timeline, whatever the scroll position, zoom or single/all-moves mode. Then a scrolled view is simply a slice of the unscrolled one, and the highlight marks the right move.

Today BuildSpeedWaveform finds the first visible millisecond in two steps. In all-moves mode it first skips whole moves using MoveLengthMs, which is totalTimeMs plus dwellMs. It then walks the phases of the first remaining move with a Phase enum until it reaches the phase that holds the remainder. Drawing works differently. Each move after the first emits a leading zero sample, then the accel, constant and decel phases at their own rounded lengths, then the dwell. The skipping code and the drawing code therefore describe two different timelines.

I see three mismatches. The skip never counts the one-sample zero at the start of each move, so the view slips by one millisecond per move scrolled past. The skip uses totalTimeMs, while drawing uses the sum of accelTimeMs, constTimeMs and decelTimeMs, so any rounding gap between those adds more drift. A negative dwellMs shrinks the skip length while drawing adds nothing for it. The edges are also fragile. When scroll is zero, a zero is pushed and then the accel phase is sampled at t = 0 as well. When s lands at zero with a zero-length accel, AccelVel is called with a zero duration. The visible count `counted` ignores the zero samples, so the cut-off is slightly off too.

Patching each spot separately would keep two descriptions of a move that must agree. I would rather give a move one definition of its timeline and use it for both skipping and sampling. That definition is a small per-move span: a zero at millisecond 0, then accel, constant, decel and dwell. It has a Length() of 1 + accel + constant + decel + dwell, with dwell clamped to at least 0. It also has an At(t) that maps a millisecond offset to a speed. At(t) returns 0 for t ≤ 0. Ramps call AccelVel or DecelVel only for t in 1..length, so a zero-length phase is never sampled. The phase state machine and the firstMove/fromTimeZero bookkeeping then go away.

The loop becomes straightforward. I keep the existing s computation and its decrement, so sample 0 is the millisecond before the first visible one. When s is 0 there is no such millisecond, so I push a zero explicitly. Next I skip whole spans while s is at least a span's length, bounded by lastMove. That bound is the last move in all-moves mode and request.move alone otherwise, so single-move mode now skips the same way. Sampling runs from t = s in the first span and from 0 in later spans. It stops once samples.size() passes visible + 1, a limit that now counts every sample. firstHighlighted and lastHighlighted still come from the sample indices around the highlighted move, and now they are right.

The Phase enum becomes unused and goes. MoveLengthMs stays because WaveLengthMs still uses it for the length guard. That guard still measures with totalTimeMs and the unclamped dwell, which probably only matters near kMaxWaveLengthMs. Whether the chart's drawing code expects sample 0 to be undrawn needs a look, but the existing decrement of s suggests it does.

A test should show that for any scroll offset, the samples from index 1 equal the unscrolled series shifted by that many milliseconds, across several moves. It should also cover single-move mode past the move's end, which yields no samples at all, not even sample 0. Other cases: zero-length accel, constant or decel phases with no stray ramp samples, a negative dwellMs treated as zero, and highlight indices that bracket exactly the chosen move's samples both with and without scrolling.